The key codes our native layer reports are SDL2's key codes and modifier bits, but the public contract names only a few of them directly. The web and Win32 backends build their tables from character constants and a usage-to-code helper, and the SDL test checks just Return and "a". Nothing guarantees that the contract's key names match the codes the SDL2 backend actually delivers. I want every named key and modifier in the contract proven equal to SDL2's value. I also want the SDL window test to cover a wider set of real key presses, including a modifier key, so that a mismatch cannot slip through.

Right now the SDL window test sends Return and then "a" to the window. It waits for four key records and compares them against a small fixed array of down/up types and SDL codes. It also checks that no shift, ctrl or alt bit is set. That only covers two printable keys. It never touches a function key, an arrow, a keypad key, or a modifier. It also says nothing about the public names in Keys.h that the other backends now use directly, such as keys::ENTER, keys::DEL, keys::KEYPAD_ENTER and keys::mod::LEFT_SHIFT.

The contract promises that these names are SDL2's codes, and the SDL2 backend passes SDL's values through unchanged. So the cheapest way to pin the contract is a pure table test, with no window involved. For each name I pair keys::X with the matching SDLK_ constant and check that they are equal. I do the same for keys::mod::X against KMOD_. A small macro lets each row state the name once and also gives a readable failure message through the stringified name. The SDL spellings often differ from ours: RETURN against ENTER, NUMLOCKCLEAR against NUM_LOCK, KP_ against KEYPAD_, MODE against ALT_GR, and DELETE against DEL. Those pairings are exactly what the table needs to record. I cover letters, digits, punctuation, F1 through F24, the navigation block, the keypad, APPLICATION and all eight modifier keys. For the modifier bits I include the combined SHIFT, CTRL, ALT and GUI masks as well as the sided ones and the lock bits. I could instead go through a usage-to-code helper, but the other backends are dropping that helper in favour of the plain names. Comparing straight against SDL's headers is the real claim.

The live test should also speak the contract's language. I turn the expectations into a list of presses. Each entry gives the X keysym, the SDL code, the public name and the modifier word expected while the key is down. Every record must then match both press.sdl and press.named, which ties the runtime path to the names. I add F1, Left, KP_Enter, minus and Delete, because those cross the ranges where SDL codes stop being ASCII.

Shift_L is the subtle case. A modifier's own key-down event already carries its bit, while its key-up no longer does. So the masked modifier check expects press.modifierDown on the down record and zero on the up record. The mask stays shift|ctrl|alt. That keeps lock bits such as num lock on the test host from disturbing the result.

Each keysym goes out once through xwin. The test waits until it sees at least twice the number of presses in key records. It then walks the records in pairs, with even indices as downs and odd ones as ups. SCOPED_TRACE names the keysym so a failure points at the right key. Because the record lambda's old name now collides with the keys namespace, it gets renamed to keyRecords. I need Keys.h and <iterator>, the latter for std::size. The focus-in check at the end stays as it is.

On the backend side, the web and Win32 tables now use the public names, and the Win32 module test gains rows for Return with the extended flag, both forms of Delete, VK_NUMPAD9 and F24. Together with this file's tests, every backend is then checked against the same names.